The handmade test picture set has no CMYK JPEG, so the decoder's handling of four-component JPEG files is never exercised by these generated fixtures. We want such an image generated alongside the others, so CMYK colour conversion gets covered and regressions are caught.

HandmadePictures::writeAll chains write calls with &&, each pairing a file name with bytes from a generator such as bmpRle, sgi, iff, tiff or exrTiled. It stops at the first failed write and reports overall success. Nothing in that chain yields a JPEG, let alone a CMYK one, so that path in the reader goes untested by these files. I plan to add a jpegCmyk generator and write its output as "jpeg-cmyk.jpg" in the same chain, next to the BMP RLE entries. This fits the existing pattern better than checking in a binary fixture: every other picture is built in code, so the bytes stay readable and easy to tweak.

The generator needs care. It probably has to build a baseline JPEG with four components, and likely an Adobe APP14 marker, since decoders use it to decide whether CMYK data is inverted. Its declaration also goes in the class header. A test should decode the file and check its dimensions and a few known pixel colours after CMYK-to-RGB conversion, so an inversion mistake would show up.